The benchmark programs each repeat the same administrator login against the service and read the token straight out of the reply. If the login fails, the token lookup breaks with an unhelpful error instead of a clear message. We want one shared login path that reports failure plainly and exits.

Today this benchmark's main builds a wkuser.login request by hand. The request carries user boss01, the md5 of the password and the time t, and goes through bench.post. The reply is parsed and the code indexes login["data"]["token"] directly, then calls get<std::string>. At least one other benchmark main has the identical block. If the service rejects the login, or returns a reply with no data or token field, that direct indexing and get fail inside the JSON library. The run then dies with an exception that says nothing about the login or the actual reply.

I'll add a login(t) member to ServiceBench. It reads the token with value() and falls back to an empty object and an empty string, so a missing field gives an empty token rather than an exception. On an empty token it prints "login failed:" and the dumped reply to stderr, then exits with status 1. Both mains then shrink to a single bench.login(t) call. The t computation stays in main, because main probably reuses it for later requests.